Building the reduced columns reads F's nonzero groups in several places, and each place does it its own way. fill_dense carries a long special path that writes recorded groups, then patches in missing groups through a per-row table. The pair comparison in column sharing gathers columns from the record on its own. Each reader takes a nullable groups pointer and checks whether it applies. That duplication is hard to keep consistent and easy to get wrong at the edges. Every reader of F should go through one shared view of F's nonzero structure, and the results must not change.

Today ReducedColumns::store takes F as a pointer to a Matrix plus an optional FactorGroups pointer, and it threads both into shared_columns and fill_dense. fill_dense has two paths. The plain one reads each slot from a base pointer with a stride: k down a column of F, 1 along a constraint row. The grouped one is used when applicable(groups, factors) is non-null and some slot is a factor column. It builds a detail::GroupColumns table over the whole groups (k / 4 of them). It writes each row's recorded groups from the packed values. Then, only when fewer slots were written than the table holds, it marks the row's groups in an `at` array and reads the rest from F. Columns past the last whole group and constraint rows are read where they lie. The pair comparison in the sharing code has its own gather from the record.

The problem is the repetition. The knowledge of how to read a row of F through its recorded groups lives in at least two files, each with its own fallback rules. An unrecorded group must read as zeros of either sign, which is why fill_dense falls back to F itself. The sharing comparison instead takes such an entry as +0, which is fine there only because it compares with ==. I want one type, FactorRows, that owns F and its structure. It should hand out row-wise reads (a Columns view over wanted (column, slot) pairs) and column-wise reads (DownColumns with a stride). Then store, fill_dense, factor_profile and PairComparison all take a FactorRows const reference, and the nullable groups argument goes away from their signatures.

I could instead keep the group logic in fill_dense and pull only the sharing gather into a helper. That would leave the hardest part, the recorded-versus-unrecorded fallback, in the reduced-columns code, and the next reader would copy it again. Putting it behind FactorRows means fill_dense shrinks to a simple loop. It splits slots into factor columns, which go to the view as wanted pairs, and constraint-row slots, kept as (row pointer, slot). For each row it calls columns.row(i, ...) and then copies the constraint entries. w.factor_end is still set to one past the last factor slot.

The edge cases must survive the move. When no structure is recorded, or the record does not apply to F, the view must read F plainly. When a row has no recorded group for a slot's group, the value must be F's own entry, so a signed zero stays as it is. Columns past k / 4 · 4 must be read from F. Non-finite entries must still force all-dense storage through the profile. The sharing code depends on DownColumns giving a usable stride for both layouts.

The callers change too. create passes covariance columns or quadratic.factors by reference. The from_matrix overloads pass their matrices. of_data wraps factors and its FactorGroups in a FactorRows and computes the profile from that same view. I rename that of_data parameter to `structure` in the header comment to match. The include of detail/group_scan.hpp drops out here, and the header includes factor_rows.hpp. I should check that every other caller of store or factor_profile still compiles against the new signatures.

A test should build ReducedColumns by of_data on a sparse, industry-like F, both with and without recorded groups. It should check that the dense block is bit-identical between the two, including rows where a group is unrecorded and holds -0.0, and a k that is not a multiple of four. It should also confirm that column sharing decisions and signs are unchanged, and that an F with a NaN or inf still stores every column densely.